On the DOD640, setting a preset whose selected-index write the core refuses must not go on to fire the switch trigger. Otherwise the camera switches to whatever preset was selected before. The call should report failure, leave the selected index unchanged, and write nothing to the trigger.

Setting a preset writes the selected index and then writes the trigger register. If the index write is refused but the code still goes on to fire the trigger, the core switches to the preset that was already in the selected-index register. To the caller that looks like an unrelated switch. The fix I want is for setActiveLensRange to stop at the first refused write and return that error, so the trigger is never touched. The other option, retrying or restoring state after the trigger fires, is worse: the switch would already have happened.

The test should serve two presets (SNUC and ONUC), start with current and selected at 0, and attach. After that it refuses only WRITE requests to SELECTED_INDEX_ADDRESS. It marks the log position and asks for ONUC_PRESET. It should pin down three things: the result is not ok, there are no writes to TRIGGER_ADDRESS after the mark, and the selected index word stays 0. The production path probably needs a check so the trigger write only happens after a successful index write.